A server handler that misbehaves can still take the session down or leave a client waiting. If a handler throws, or returns an empty pending result with nothing behind it, the client should get a JSON-RPC internal error (-32603) for that request and the session should carry on. That should hold for the opening negotiated request too, not only for later ones. Today the fault handling covers only some request paths, and an empty result is not treated as an abandoned one. One bad handler call should cost one error answer, not the whole connection.

Right now `dispatch` wraps `self->handle(m, mark)` in a try/catch. It turns a `std::exception` into `ErrorData{kInternalError, "request failed: " + e.what()}` and anything else into a plain "request failed". But `start()` calls `handle(m, ...)` directly and then `.wait()`s on it when it answers the negotiated request. A throw there escapes `start()` instead of becoming an answer. The catch logic also lives inline in one lambda, so any new caller of `handle` would have to copy it.

I'll move that try/catch into a `handle_safely` member next to `handle`, with the same error codes and messages, and use it from both `start()` and the `dispatch` task. I prefer this to adding a second try/catch block in `start()`, because it keeps a single definition of how handler faults become replies, and the two paths can't drift apart. `handle` itself stays as it is, since its body is already a long method switch.

The other fault is a handler that returns a default-constructed `Pending`, one with no state. `wait()`, `wait_for()` and `on_ready()` dereference `state_` without checking it, so that probably crashes instead of answering. That has to be fixed in the `Pending` class, not here. A stateless `Pending` should act as abandoned: `wait()` returns nullopt, `wait_for` reports it settled, and `on_ready` calls back with nullopt at once. The existing path for an abandoned reply should then produce the "request ended without an answer" error, though I still need to check where that text comes from. The test should use a handler whose `list_tools` throws and whose `call_tool` returns an empty `Pending`. It should check that the init answer is followed by error -32603 "request failed: listing broke" in the first case and "request ended without an answer" in the second, and that the service still finishes cleanly.